The temporary table store holds everything in memory with no cap on how much SQLite may allocate. A large sort or DISTINCT can exhaust the machine instead of failing cleanly. SQLite should stay within the engine's heap limit. Work too large for memory should spill to a private temporary folder, never beside the user's tables. What still cannot fit should end in a clear Spanish message.

Today the session's connection turns off memory statistics and sets temp_store to MEMORY. It never sets a hard heap limit, so a runaway query grows until the machine runs out. The header already gives sqliteHeapLimit and the blob and result budgets. What is missing is a place for SQLite to spill. I want the engine to own a temporary folder, made once below the system temp path and removed when the program ends. The header then declares temporaryDirectory, which returns an empty string if the folder cannot be made, so callers can skip it. Setting sqlite3_temp_directory to that folder keeps spill files away from the VELT tables' folder. The system default location is less predictable.

The connection code has to turn memory statistics on, because the hard limit needs them. It also applies the limit once and switches temp_store to FILE with a bounded cache. The "almacén temporal" prefix should be dropped for limit failures. A test should redirect TMPDIR and check that the folder path and sqlite3_temp_directory match. It should lower the limit to force a spilled DISTINCT, check the out-of-memory message, and check that the session stays usable afterwards.